The note page and the receipt page each repeat the same steps for taking the typed value into the record: validate it, report the error and refocus the box, write the figures and the words when they changed, and fill an empty issue date. Only the field names differ. The logic should live in one place beside readAmount, so the two pages cannot drift apart.

NotePage::amountReady and ReceiptPage::amountReady both read the value box through receipts::readAmount. When the amount is not ok, each calls Prompt::instance().error, sets focus back on the box and returns false. Otherwise each writes the figures and the words to the Table only when the stored text differs, and writes words::issueDateText(Clock::instance().today()) into the issue-date field only when that field is empty. The one difference is the field names: "Valor", "Ou" and "Data extenso" on one page, and "Valor2", "Importancia" and "Dia mes" on the other.

I move this into one function in the receipts namespace, next to readAmount. It takes the Table, the QLineEdit and a small struct that holds the three field names, so each page keeps only its own mapping. I choose a struct over three loose QString arguments because the three names are easy to swap by mistake.

The header only forward-declares QLineEdit and Table. The source file then has to include Table, Clock, Prompt and QLineEdit.

A test should pin down three things. When the value is invalid, nothing is written and false is returned. An existing issue date is left alone. Unchanged figures and words are not set again.